The cleanup procedures currently take the whole window object and read and write its public fields directly. Those fields include the cancel flag, the agent folder and entry IDs, the Handhelds path and the two store ID caches. This ties every procedure to the window. It also scatters the run's state across the window's public surface. Apart from the log lines, nothing records what a run actually did. The run's state should be kept apart from the window, and the procedures should see the window only through the few things they need. A run should also leave behind a structured record of its steps, so tests and callers can check outcomes directly.

Right now `Form` is both the window and the run's memory. As public members it holds `bCancel`, `agentInfoFolder`, `hhEntryID`, `hhPath`, `agentMessageEntryID`, `messageStoreIDCache` and `folderStoreIDCache`, and it offers `StopRequested()` built from `bCancel || unloaded_`. `GetMessage` takes a `Form&`, so to reach the public-store cache it needs the whole window. The same header also declares the `RunEnded` exception used when the window is unloaded mid-run. As a result, any code that wants to run a lookup has to build a `Form`, and the tests poke at window fields to check mailbox logic.

I want a separate run context that owns the state currently on the window: the cancel flag, the agent data and the caches. The procedures would take that context instead of the form. The window stays the host. It writes log lines, processes events, shows message boxes, sets the progress caption, supplies the server and mailbox text, and reports whether it has been unloaded. I'll describe those duties in a small `RunHost` interface that `Form` implements privately. That way nothing outside can treat a form as a host by accident, and the procedures only ever see the host through the context. `Form` keeps `WriteLog` and `DoEvents` public, now as overrides. It hands out the context through an accessor and a read-only view of the last run's record.

I considered leaving the fields on `Form` and just adding accessors. That keeps the coupling and gives the procedures nothing smaller to depend on. Passing the individual fields to each procedure would make the signatures unwieldy. It also would not cover the cancel and unload checks, which need the host anyway.

Lifetime is the subtle part. The caches and agent data must survive between runs. `CacheOutlivesALogonToAnotherRun` logs on again with `Connect("jdoe")` and still expects the public-store cache to be used. `NotFoundLeavesThePreviousEntryID` and `FalseLeavesTheValuesAsTheyWere` expect earlier values to stay when a lookup fails. So the context belongs to the form and is built once, not per run. I'll declare it after `console_` and `log_` and construct it from `*this`. Its constructor should only store the host reference and never call back into the form while the form is still being constructed. The stop check should probably become "cancel flag set or host ended". `Ended()` reports `unloaded_`, which keeps the existing behaviour where closing the window ends the run at its next step.

The record of a run goes on the context. It covers whether the run started, logged on, connected and began cleanup, and how the Handhelds folder was found. It also covers the old folder's ID and item count, whether the old folder was deleted or renamed and under what set-aside name, and the new folder and whether the agent was pointed at it. For the emptying pass it holds the counts of items deleted, not deletable and left, and whether emptying stopped. The procedures still need checking to be sure each step fills in its part of the record.

In this test file the change is mechanical. `GetMessage` now receives `form->run()`, and `agentMessageEntryID` and `messageStoreIDCache` are read through the context. The assertions themselves should not change. The agent-folder tests and the EWS public-folder test need the same update. The cleanup tests should also check the record. A successful delete run should show the folder found by entry ID, three old items and the agent pointed to the new folder. A run with undeletable items should show the folder renamed to "Handhelds -1", three items deleted and two left.